The find-or-add routines for the item tables (elements, messages, types, values, value members, attributes, type members), along with name insertion and the duplicate-key registers, all take the entire import run even though each uses only two things: the definition tables and names, and trace and error reporting. Because of that, they cannot be used or tested without building a full run, and every caller is tied to the run object. These routines should depend only on what they actually use. Their behaviour, trace text, error messages and returned ids must stay exactly as they are.

Today every entry routine is declared with an `ImportRun&` and reaches through it for everything. `createElementEntry`, for example, calls `run.trace` for its entry and exit lines and `run.text(ident)` to print the name. It then uses `run.elements.findByIdent` and `addWithIdent` to find or add the entry. `createTypeEntry` forwards the whole run to `insertNewType`. The header forward-declares `ImportRun` only so that these signatures compile. None of these routines needs the run as such. They need somewhere to record entries and look up name text, and somewhere to send trace lines and errors.

The coupling is the problem. Any code that wants to add a type member or register a key has to hold a complete run, even when it only has the model it is building. That prevents the model layer from being separated from the run. I want each routine to name the two capabilities it uses. The header should forward-declare `Diagnostics` and `DefinitionModel` instead of `ImportRun`. Each routine should take a `Diagnostics&` for tracing and error reporting and a `DefinitionModel&` for tables and name text.

One option is a single narrower object that holds both. I prefer two separate parameters, because the two roles really are independent. A caller may want to send diagnostics somewhere other than the place the model lives, and two parameters keep that open without a combined type. The cost is a longer argument list, so several declarations now wrap. The parameter order stays fixed everywhere: diagnostics first, then the model, then the existing arguments. Passing the same run twice then reads the same in every call. I have to check that an `ImportRun` binds to both references. Since the tests will pass `t.run` for both, it probably has to provide both roles, for example by deriving from them. I need to confirm that before relying on it.

The behaviour inside each routine must not move. Trace lines keep the same format strings, and `model.text` produces the same names. The role-required error for value members still has to raise `errSw` and print "*****Error - role is required for all uses of a value ..." through the diagnostics side. The duplicate-key messages keep their per-kind wording. The attribute routine still skips values of 0 and -1 without tracing. Table growth is unaffected, because only the owner of the tables changes. `insertNewType` must get both parameters from `createTypeEntry`, not just one.

The same split applies to `insertName` and to the `register*Key` family, since the tests call them the same way. The key-register test loops over the four registers as plain function values, so all four need the same signature for the braced list to deduce one type. `showTables` and `getAttrValueZEPImport` keep taking the run alone. Every other caller of these routines in the importer will need updating, and I still need to find them all.

For tests, the existing item-table and listing tests should change only in how they call the routines, passing `t.run` for both roles. Their expected output must stay unchanged. That covers the returned ids, the trace lines under `traceSw`, the error text and `errSw` counts, the growth of table capacities, entries staying at fixed addresses, and the out-of-range death messages. If all of these pass unchanged, the narrower signatures have not changed behaviour.